The simulated chip's bootloader now models read-out and write protection, but its fuzz target never puts the chip into a protected state, so none of that behaviour is exercised. The fuzzer should be able to start from a read-protected chip, optionally with some flash write-protected, and check what the real chip promises. While read-protected, no flash byte is returned to the host. Only Get, Get Version, Get ID and Readout Unprotect are accepted. An accepted Readout Unprotect leaves the flash fully erased and the chip unprotected. A mass erase by unprotect must also not be reported as an unexpected flash change.

The target decodes its input into operations from the `Op` enum: raw bytes, framed commands, addresses, blocks, page lists, counts, pauses, resets and fault settings. It feeds the resulting bytes one at a time and checks every reply. A reply that is not in `kFixedReplies` is treated as a read and passed to `CheckReadReply`. After each byte, flash may have changed only if a command that `ChangesFlash` approves appears among the new log entries. Nothing in the input sets protection directly, so the bootloader's new refusal path for a read-protected chip and its option commands are reached only through a Readout Protect sent in the byte stream, and its write-protected pages never.

I'll add one more operation after `kFaults` and move `kOps` with it, so the decoder can still choose every operation. It sets read protection from one flag. A second flag decides whether to write-protect a page, and if so it takes a page number from 0 to 130 and a third flag for on or off. That range probably runs past the real page count, which would also reach the out-of-range guard in write protection, but I'll confirm the count. I'll set the state directly on the chip, because that is how an earlier host would have left it. Reaching it only by sending Readout Protect through the byte stream would make protected states rare and hard for the fuzzer to hold. Protection can still also be set that way.

The flash-change check needs adjusting first. Readout Unprotect now erases all of flash, so `ChangesFlash` must accept it, or the existing check would fail on correct behaviour. Readout Protect and Write Unprotect change only option bytes, not flash, so they stay out of that list.

For the new checks, I'll record `chip.readProtected()` before each byte is fed, not after. A Readout Unprotect finished by that byte clears the flag, and the byte must still be judged by the state it arrived in. Under that snapshot, any reply that is not a fixed reply is a failure, because a protected chip answers no read. Every log entry added during the byte must also be either refused or one of sync, Get, Get Version, Get ID or Readout Unprotect. If the last entry is an accepted Readout Unprotect, every flash byte must equal `kErasedByte` and the chip must no longer be read-protected. Sync has to be in that allowed set because sync bytes appear in the log as entries of their own. The Get ID reply now comes from a settable product ID, but its default still equals the old fixed bytes, so the fixed-reply table should still match.

After an option command, the bootloader goes back to waiting for sync. So within a single byte, the unprotect is the final event, and checking `log().back()` is enough. Write protection adds no invariant of its own here. Refused writes and erases leave flash unchanged, which the existing permissive check already accepts. A stricter check that protected pages never change could come later.

I'll also extend the header comment to state the protection promise next to the others. To test, I want a corpus input that protects the chip, sends Read Memory and expects a NACK, then sends Readout Unprotect and sees the erase. I'll run the fuzzer long enough to confirm the new operation is reached and that the old invariants still hold for unprotected runs.